The change-feed frame builder in ChangePayload::frame does not match the layout used elsewhere in the codebase. It has long lines, leading-operator wraps and a single-line chain of appends. It should be rewrapped to the project's formatting convention without any change in behaviour, so diffs stay clean and the code stays readable.

Today ChangePayload::frame builds the postgres_changes message by hand. It picks a head, event and tail depending on whether the version is V2, reserves the summed size, and appends topic, ids and the cached data text in order. The logic is fine. The problem is layout only. The ternary for the event string is split at the colon. The reserve expression wraps with a leading plus. All seven appends sit on one long line. Other sources such as PhoenixSocket are being moved to trailing operators, aligned continuations and a narrower column limit, so this function should follow suit.

I keep every string literal, the order of appends and the reserve sum exactly as they are. I only move line breaks: the ternary goes on its own continuation line, the plus moves to the end of the line, and each append goes on its own chained line. Nothing semantic changes, so no new test is needed. The existing checks on V1 and V2 frame output should still produce byte-identical JSON, and that is worth confirming.